The collection page hard-codes two colours: a grey for the drag ghost behind a reordered row (0xFF505050), and plain white for the inner sort-direction arrow in the header. Other pages are moving their raw colour literals into the shared theme palette. This page should take these colours from the palette too, so that colours are defined in one place, stay consistent across screens, and can be retuned without editing each page.

In CollectionPage::start the reorderable list's ghostBackground is built from QColor::fromRgba(0xFF505050), and setAlpha(192) then makes it translucent. In rebuildHeader the sort arrow is a StackBox with two layers: a 20px StandardIconView in SharedColor::primaryColor, and on top a 16px one in Qt::white. Both literals get around the theme. The other pages being touched now take their colours from the palette namespace in ui/kit/theme_palette.h, so I include that header and use palette::dragGhost and palette::textOnDark here.

I keep the setAlpha(192) call on the page rather than folding the alpha into the palette entry. The 192 is a choice of this list, and dragGhost can stay a plain opaque colour that other lists can reuse. Because ghostBackground is a copy, changing its alpha does not touch the shared constant. I still need to check that dragGhost holds 0x505050 and textOnDark is white, so nothing looks different. A test should check that the ghost colour is 0x505050 with alpha 192 and that the inner arrow is white.